Timed reads are being skewed because the reading thread can migrate between processors partway through a run, and a wake-up on another processor costs more than a small read takes. The thread doing timed or bulk reads needs to be able to stay on the processor it starts on for the length of the run, and afterwards return to the processors it was allowed before. On Linux this should work as on Windows. Platforms that cannot do it should report that and otherwise behave as they do now.

On POSIX, PosixPlatform offers PerfCounter, TickCount and PerfCounterIsCpuClock, but nothing that controls where the calling thread runs. The new virtual KeepThreadOnProcessor returns false by default, and the Windows version pins through SetThreadAffinityMask, so the POSIX side needs its own override. I use sched_getcpu to find the current processor, save the thread's affinity with sched_getaffinity, and then set a one-CPU mask with sched_setaffinity. The saved mask and a "kept" flag go in thread_local variables, because the same Platform object is shared across threads and each thread restores its own mask. That requires including sched.h.

I treat a repeated keep as a no-op that returns true, so nested ProcessorHold guards do not overwrite the saved mask with the pinned one. A release without a prior keep returns false. I fail before changing anything if sched_getcpu returns a negative value or a CPU index at or above CPU_SETSIZE, or if sched_getaffinity fails. If the pinning call itself fails, the kept flag stays unset. A test should check that keep, then release, gives back the original mask, that a second keep still restores the original mask, and that a release alone returns false.